Each turn, the canvas redraws every picture, fill and text straight onto the window surface. It does this even though most frames differ from the one before in only a few places, and with kept pictures that costs a lot of CPU per turn. We want the canvas to touch only the parts of the frame that actually changed since the last frame. The pixels must come out exactly as if every command had been drawn in order, including reads taken through the surface, pixel lookups, digests and saved BMPs.

Right now drawSprite works out, once for all positions, whether to do a plain copy, a copy of the opaque runs, or an SDL_UpperBlit onto screen_. fill maps the colour and either fills the rect or takes a faster path. Every draw happens at once and countDrawn adds up the bytes. So a turn that moves one sprite still repaints the whole frame. I plan to turn each draw into a command. When pictures are kept, the command waits in a pending list. Without kept pictures it is carried out at once, as it is today. At the end of the frame I compare the pending commands with the ones the surface shows now, and I redraw only the areas where they differ. I could have patched each caller to track its own dirty rects, but keeping the whole command list inside Canvas makes the equivalence a guarantee of one class. It also means the blit and fill paths can move, mostly unchanged, into carryOut and blitAt.

This makes every read point a flush. surface(), pixelDigest(), pixel() and saveBmp() lose const, because they first have to bring the surface up to date. Helpers in tests that take a const Canvas& need to take a plain reference. The surface now belongs to the Canvas alone: if anything else drew onto it, the shown list would be wrong. The shipped-frames test compared against the display's screen directly and has to read shipped_->surface() instead.

The edge cases are commands that are moved, inserted, dropped or reordered, and draws that go past the frame's edges, which have to be clipped the same way. There are also partial source rects, and a full-screen paint over everything, as when a new area opens. A randomized test over many turns of small mutations, checked row by row against an uncached canvas, should pin all of this down.